When a card is dealt by hand, the manual-deal form sets up the card-layout window's place itself: its picture, reversal, crossing turn and position. This duplicates how automatic readings lay cards out, and the two can drift apart. A hand-dealt card should be laid out exactly as a dealt reading lays it.

Today frmAuto::LayOutCards walks a whole spread. For each position it moves the place to its layout spot, shows the place and its label, loads the card picture (or the placeholder), turns crossing cards a quarter turn, and flips reversed cards that loaded. Separately, frmTarotManual::DrawManualCard and placeCard reach into layout->p themselves. They set pictures, rotate, position and raise the place by their own copy of these rules. That second copy is the cause of the drift. I split the per-position work out of LayOutCards into a single-card entry point, LayCard(spread, position, card, reversed, deckLetter). LayOutCards keeps its min-count loop and calls it for each position. The manual form then only records the facing in drawnReversed_ and asks the layout window to lay DrawnCard.

Edge cases. A position outside 0..kPlaceCount-1 returns with nothing done. A position past the spread's layout still shows the place, but it stays where it stands and is not moved. A picture that fails to load gets the framed placeholder and is never flipped. The crossing card always ignores the reversed flag. The manual form's CardPicture helper and its rotate and picture-file includes become unused and go. Tests should pin these down: crossing stays upright, a failed picture is not flipped, out-of-range positions do nothing, and a manual deal matches an automatic one.